Token-sort matching is slow on queries that contain a common word. For every token, the scan walks that token's combined posting list and reads each entry's character counts to bound it. For a word that appears in thousands of entries, each of those reads is a cache miss at a scattered place in memory, and the misses dominate the query time. I want the scan over the longest lists to run from memory it reads in sequence. The extra memory must stay small and fixed relative to the index, must be rebuilt whether the index is built or loaded, must not change the saved format, and must be counted in the reported memory sizes.

Today the token-sort scan loops over tokens in `by_rarity_`. For each one it binary-searches the combined posting list to the id window and then, for every entry, reads `counts_[id]` to compute the character-count bound before any LCS work. The entry ids in a list are far apart, so on a list of a common word nearly every count fetch misses the cache. My fix is to keep, beside the longest lists, a copy of each entry's counts in list order. The scan can then read bounds one after another. A full `Counts` per record would be too big. I pack each bucket into four bits, two buckets to a byte, so a record is half the bucket count in bytes. A nibble of 15 stands for any count of 15 or more. A bound from these nibbles is still an upper bound, because 15 is treated as unlimited in the new `common_count` overload. So the scan can only let too many through, never drop a match.

To limit memory I take only lists of at least `kSortListFrom` entries. I take them longest first and stop before the total record count would pass `kSortListRecords` times the number of entries. Then I re-sort the chosen token ids ascending so that `sort_list` can find one with `lower_bound`. Each chosen list stores the offset of its first record in `at`. Record k belongs to the list's k-th entry, so the scan turns a posting pointer into a record with `p - begin`. The ordering by size uses a stable sort so the choice is deterministic when sizes tie. An index with no list long enough ends up with empty vectors, and `sort_list` returns null, so the old path still runs.

The records are never saved. So `prepare_sort_lists` has to run in `from_pairs` and in `from_bytes`, and `owned_bytes` and `data_bytes` need to add `sort_list_bytes`, computed from capacities like the artist trees are. The scan calls the lookup only when the query's counts fit a byte (`sorted_counts_fit_`).

Tests should check three things. Token-sort results must be the same with and without the lists, including on entries that have a bucket count of 15 or more. A loaded index must rebuild the lists. The budget cap must hold when several lists are over the threshold.